Programme types are passed around as bare ints (0..4) across parsing, resume state, selection lists, participant files and classification. That lets any integer slip through where a programme type is meant. Wanted: a distinct programme-type value carried consistently through these interfaces, starting with the command-line parser.

Right now the parser for programme types returns an optional int and takes an int lower bound. It loops from max(lowest, 0) up to kRace, matching the upper-cased word against the decimal number or the series prefix. Callers compare the result with kRace and index seriesCounts with it directly. Nothing stops a caller from passing 7 or -1 as a type. Since the series prefix lookup and event files already sit in storage/event_files.h, I make this header include it and change the declaration to take and return ProgrammeType. Keeping an int and adding a validity check would leave every other signature loosely typed.

The loop then walks kProgrammeTypes, skips entries below `lowest`, and compares against std::to_string(index(t)). So "0".."4" and the prefixes still parse the same way. Callers such as cmdSeries and the print command pass ProgrammeType::FreePractice or OfficialPractice and use index(*type) when they index arrays. Tests should check that both numbers and prefixes parse in any case, that an empty word is rejected, and that the lower bound is respected.